The X11 capture code reports failure through a boolean return plus an optional error-string out-parameter, or through an empty optional. Every caller has to check both, and some just turn the string back into a thrown error by hand. The rest of the recorder already uses exceptions, so opening or starting a frame source, grabbing a frame, listing displays and fetching shareable content should throw a descriptive X11 error instead. The capture error handler should receive that error, not a bare string. Separately, if the X server dies mid-capture, the process can be killed by a broken pipe. It must only end the capture.

Today `FrameSource::open`, `start` and `captureFrame` each take a `QString *error` and return false on failure. `listDisplays` returns an empty vector and sets the string. `fetchShareableContent` returns an empty optional and sets the string. The error handler installed with `setErrorHandler` gets only a `QString`. Callers pay for this. `ScreenRecorder::makeFilterAndConfiguration` fetches content, checks the optional, then throws an `Error` built from the string, with a fallback message if the string came back empty. `startRecording` does the same dance around `frames->start`. The API reports errors one way while everything around it works another, and a caller that forgets to check the return just carries on.

I'm moving these entry points to throw an X11-specific error type derived from the project's `Error`, and having the error handler take that object. I considered keeping `std::optional` as the failure signal, as the permission layer's `ShareableContentResult` did. That still drops the reason or forces a pair type, and the recorder already wraps the result in a throw anyway. Exceptions let `makeFilterAndConfiguration` shrink to a single call, and `frames->start()` sits naturally inside the existing try block that cleans up the file. The listing functions now return plain values. The permission layer's `fetchShareableContent` becomes a coroutine returning `x11::ShareableContent` that throws, and its fake in the permissions tests throws `Error("no X")` where it used to return a failure result.

Some cases must not turn into errors. When a picked window is merely unmapped, `captureFrame` should still succeed and leave `f.data` null. Only a destroyed window throws, with the message "The captured window is no longer available". The shared connection used for small queries like the pointer position must keep answering nothing while the server is away. So its `with` helper resets the connection, catches the open failure and returns an empty value, rather than letting the throw escape into callers that expect an optional. Where a caller legitimately retries, it has to catch the error now instead of checking for emptiness. The server-loss test loops over `listDisplays` while a fresh server comes up, so it needs that catch.

The broken-pipe issue surfaces in the same test. When the X server is terminated under a running capture, the capture thread's next write to the socket raises SIGPIPE. With the default disposition that kills the whole process before the capture can report anything. The capture should end through the error handler, once, and the process should survive. By the time `start()` returns, SIGPIPE must be ignored in the process.

The tests need reshaping rather than new coverage. I'll add a small helper in the test file that runs a callable and returns the caught error's message, or an empty string when nothing is thrown. The "gone window", "missing display or window" and retry-open paths can then still assert on the message text. Straight success paths become `ASSERT_NO_THROW`. For `fetchShareableContent` I assign into a local optional inside `ASSERT_NO_THROW`, so the later `ASSERT_TRUE(content)` checks and `->` accesses keep working.

The server-loss test should also assert, right after `start()`, that `sigaction` reports SIGPIPE's handler as `SIG_IGN`. That pins down the behaviour directly instead of relying on the timing of a write to a dead socket. The error handler there collects `e.message()`, so the existing check that the loss is reported once still reads the same.